When a web page is stopped because it spends too much of its share and slows the app, the reader gets no sign of it. The page just sits there, dead. The webpage screen should say above the page that it was stopped for slowing down the app. That notice should stay until the reader moves to another page, and then it should go away.

The web view already stops a page that overruns its account. In WebpageViewController, webViewDidStartLoad only resets pageEnded_ when a page begins loading, and nothing reports the stop to the user. I plan to handle a stop callback, webViewDidStopPage, by setting the navigation item's prompt to a fixed sentence. That puts the notice above the page without adding an alert. The controller already uses alerts for load failures, and a modal here would be heavy for something the reader can do nothing about. To clear the notice, the obvious place is webViewDidStartLoad, inside the isLoadingPage() branch, so that frame and subresource loads don't wipe it. I clear the prompt only when it isn't already empty, which probably avoids needless navigation bar relayout.

The test opens one page and checks that the prompt is empty. It then lowers the page account through setPageAccountSeconds so the spinning scripts are stopped quickly. Next it follows a link to a page made of several infinite-loop scripts and checks for the exact sentence. Finally it follows another link and checks that the prompt is empty again.